When a person is given on the command line as a pasted orvane_mingli_data line, a malformed sex field ("2", "10", empty, or a Chinese character) is quietly taken as female or male instead of being refused. The command line should reject such lines. The birth-data dialog's lenient pasting should keep working as it does now.

Right now ParseClipboardLine reads the sex piece by its first character only: male when it starts with '1', female otherwise. So "10" becomes male, and "2", an empty piece or "男" all become female, and the line is still accepted. That leniency is what the dialog paste relies on. The CLI's ParseClipboard also calls ParseClipboardLine, and there a wrong line should be refused rather than guessed at. Writing a second parser would duplicate the marker, date and place handling. Tightening the shared one would break the dialog. So I'm adding a mode argument, defaulting to the current first-character behaviour, with a strict mode that accepts only exactly "0" or "1".

The check sits right after the sex piece is taken and before `male` is set. In the CLI I'll pass the strict mode and add the sex-field rule to the error text. The test should go through "1", "0", "2", "10", an empty piece and "男", and check three things for each: whether the line is accepted in the default mode, whether it is accepted in strict mode, and what `male` comes out as in the default mode.